The test sources and some library code do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a wave of unrelated rewrapping, reordered using-declarations and dropped blank lines, and that noise ends up in their change. I want these files to already be in the formatter's output, so that running it over them changes nothing and reviews show only real edits. A few hand-laid string literals whose layout carries meaning, such as multi-line expected table output, should keep their layout. No behaviour or test expectation may change.

Several files were wrapped by hand instead of by the formatter. In the bad-cube-file cases table, lambdas like the "text file" writer break the `writeBytes` call after the first argument. Entries such as "malformed XML" and "unknown measure column" put the first `schemaWith` argument on the key's line and align the second under it. The "truncated" case opens its lambda on the same line as its name. The cellset test puts a long `QStringLiteral` inside the call's parentheses and indents under it. The catalog and cellset `using` lists put `::testing::HasSubstr` after the `testing_support` names. The `cacheFileFor` helper in the download code chains `.toHex().left(8)` with a different indent, and the bad-cube test file has two blank lines in a row before the FIFO test. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply that these lines were written or edited without the formatter run afterwards. The fix is to run the formatter over the affected files and accept its output as it is. I don't want to adjust the configuration to match the existing hand layout. The layouts aren't consistent with one another, and bending the rules to fit them would only move the drift somewhere else.

Accepting the output applies everywhere except a couple of places where the hand layout means something. In the "cube without measures" case, the removed text is split across literals at points chosen to stay readable, including a break inside "Return Lines". Reflowing it would scatter the XML fragment across arbitrary breaks. The cellset tool test builds its expected table from one literal per output line, so the test reads like the printed table. Joining or rebreaking those literals would hide that. For these two spots I fence the statement with clang-format off and on comments. I considered rewriting them as raw strings, but that changes the test text for no gain, and the fences are local and obvious. In the cases table the "on" marker has to sit inside the braced entry, right after the `schemaWith` call, so that the message string that follows is formatted normally again.

The edge cases to check are whether the reflow changes meaning. Adjacent string literals concatenate the same way however they are wrapped, so the schema edits and expected messages stay byte-for-byte identical. Moving the using-declarations changes nothing, because they only bring names into scope. In the catalog test, the aggregate initializers of the `Expected` rows are reflowed into one field per line for two entries and repacked for the dimensions table, but the values and their order stay put. I need to make sure the formatter does not touch the contents of any literal, which it shouldn't.

Other files probably need the same treatment, beyond the test sources and the download helper. The sample-browse test's screenshot file name is one. I'll run the formatter over the whole tree, not just one file, and check the result file by file for any other spot where a fence is justified. I'll keep those spots rare.

There is no new behaviour to pin down with a test. What has to hold is that the whole suite builds and passes exactly as before, with the same expected strings, including the "File not found: " check and the schema line and column messages. It should also hold that running the formatter in check mode over these files reports nothing to change. That second property is the one worth enforcing going forward, probably as a build or CI step, so the drift does not creep back.